The slicer's MIDI handling only works through the VST 2 event structures: notes and controllers reach the engine only as a host event list, and the handling code has to know that format to unpack each message. That ties note triggering, pattern selection and MIDI learn to one plugin format and makes them hard to drive from tests or another wrapper. MIDI should reach the engine as plain messages (status, two data bytes and a frame offset). Note, controller and learn behaviour must not change. Learning must keep working with the learn tables that other threads also touch.

Today `SlicerEffect::processEvents` receives the host's `VstEvents`. It indexes the list through a plain pointer because the declaration shows only two entries. It skips null entries and anything that is not `kVstMidiType`, copies each event into a `VstMidiEvent` with `memcpy`, and masks the status and data bytes. A note-on with nonzero velocity goes to `handleNote`. A control change on any controller other than 0 goes to `handleController`. The function returns 1 to the host. Learning goes through `learnNumber`, which runs `std::replace` over a plain `int32_t` table to clear the number from every entry and then writes it into the target entry.

The problem is that this unpacking lives inside the engine. The engine state is being split out with its own counts, and the fields that other threads touch (`sliceNotes`, `patternNotes`, `paramControllers`, the learn targets and flags) are becoming `Shared` values. So the MIDI path should accept messages already in a neutral form, a pointer plus a count, with the same masks and dispatch. The transport is already going the same way: `syncToHost` takes a `TransportPosition` instead of asking the host itself. Filtering out non-MIDI events and copying them out of the VST structs belongs in the VST wrapper, which also keeps returning 1. I considered leaving `VstEvents` in the engine's signature and converting internally, but that keeps the SDK types inside the engine and gains nothing.

With the tables held as `Shared<std::int32_t>`, `std::replace` over raw pointers no longer fits. I will write a plain loop that compares each entry with the number and stores 0 where it matches, then writes the target. Each entry goes through the `Shared` read and write, which is the point. The `isIndex` check on the target stays, so a stale or out-of-range target from the editor's thread still does nothing.

Several edge cases need care. A null message pointer with a nonzero count must be ignored, so the null check goes into the loop condition. `dropWaitingStartsIfSuspended` must still run first, even when there are no messages. The old code cast the status byte to `unsigned char` before masking. The new code masks `midi.status` directly, so I need to check that the field's type keeps the high status bits intact. Note 0 stays unlearnable and matches nothing. A note-on with velocity 0 and controller 0 are still ignored. The loops and learn calls now use the fixed `kPatternCount` and `kParamCount` instead of `patternCount` and `learnableParamCount`. I need to confirm that every parameter counted by `kParamCount` is meant to be MIDI-learnable. If the old learnable count was smaller, this widens controller mapping.

Other code has to follow. `applyParameter` becomes `setParameter`, and `notifyEditor` becomes `notifyListener`, because the engine no longer knows about an editor, only about something listening. The include moves to the engine header, and `cstring` is no longer needed here. The VST wrapper needs its own loop that builds the plain messages from `VstMidiEvent`, keeps the old skipping of null and non-MIDI events, and calls the engine. The chunk code's static_asserts move to the engine's counts in the same sweep.

Tests can now drive the engine without a host. They should cover these cases: learning a note for a slice or pattern clears that note from every other entry; an out-of-range learn target leaves the table unchanged; a note-on with velocity 0 and note 0 are ignored; controller 0 is ignored; a learned controller sets its parameter to the value times `kControllerScale` and notifies the listener; a null pointer with a positive count is harmless; notes that arrive after the queue is full are dropped, while those queued earlier stay in time order.